Several test files and the convert benchmark each carry a private copy of the same process-launch code. Each copy builds an environment without NOTIFY_SOCKET, adds a few variables, points stdout and stderr at an output file, starts the child with posix_spawn, and polls waitpid with a deadline and SIGKILL. The copies differ only in small ways: whether output is truncated or appended, which variables are dropped, and the timeout and failure text. Any fix has to be made in every copy. All callers should share one launch-and-wait helper, and each test's behaviour should stay the same.

The converter test's Spawn copies environ and skips NOTIFY_SOCKET=. It appends TIDEWELL_TEST_SHARE_ROOT pointing at the share, builds argv from the install's Exe and the mode, and opens Folder/output.txt with O_APPEND. That descriptor is dup'd to stderr, and posix_spawn's return is checked with EXPECT_EQ. WaitExit polls waitpid with WNOHANG every 10 ms until a deadline, 120 seconds by default. On timeout it kills with SIGKILL, reaps, adds a failure and returns -1. Otherwise it gives the exit code, or 128 plus the signal number. The notify-socket test has the same code, but it truncates output, redirects only when a file is given, and uses 30 seconds. The benchmark also drops an existing TIDEWELL_BENCH_SHARE_ROOT= before adding its own.

I will move this into a shared TSpawn description and functions in tests/support/Spawn.h. TSpawn has Args, AddEnv, DropEnv (prefixes to filter), Output and an AppendOutput switch. SpawnProcess returns the pid, or -1 on failure. The shared WaitExit takes a pid and a limit and returns -1 on timeout. A plain function plus a struct fits better than a class. The call sites only need a pid back, and the benchmark times from just before the spawn to the child's exit, so a wrapper object owning the child would get in the way. Keeping the gtest failure messages in each caller leaves the helper free of gtest, so the benchmark can link it. That is also why the timeout message stays local: "the converter did not end in time" here and "the process did not end in time" in the other test.

The edge cases are in the defaults. This test needs AppendOutput set, because it spawns the same install more than once and reads output that builds up. The notify test needs truncation, and no redirect when Output is empty. NOTIFY_SOCKET must still be dropped for every caller, probably always inside the helper. The check moves from posix_spawn's return code to pid != -1, so the helper must leave -1 in place on every failure path. Its exit-code mapping must match the old one so the assertions keep their meaning. The fcntl, signal and wait includes may now be unused here, which I still need to check.

Tests for the helper should pin down several things. NOTIFY_SOCKET is absent in the child, and DropEnv prefixes are removed before AddEnv entries go in. Append keeps earlier output, while the default truncates. Stderr reaches the same file. A missing executable gives -1. A child that runs too long is killed, reaped and reported as -1. A signal death maps to 128 plus the signal.